The editor's preview only says that an input is "missing" when a check fails, even when the input holds text. That text may contain a character that cannot go into usrprobe.dat, or a number typed with the wrong decimal separator. The preview also knows nothing about the usrprobe.dat in the editor's folder. It does not say whether the file exists, how many entries it holds, whether it can be written, whether it already has errors, or whether the new record would duplicate one already there.

Once the operator closes the preview, it cannot be brought back. F6 in the editor should show it again and give it the focus, and Esc should return the focus to the editor. The preview should stay above its editor without taking the focus when it opens.

Today `previewContent` runs `planCreateCommand` and turns every failure into `missingEntry`. As a result, a dimension holding "12.5" under a German locale reads as missing, which misleads the operator. `EditorPreview` refreshes on input changes and shows the window on the editor's Show event. It shows the window straight away and raises it on a zero timer. Once `m_closedByOperator` is set, nothing clears it while the editor is open. Nothing in it looks at the file the record will be appended to.

For more precise messages, I can recover the text a failure refers to. `failure.emptied` points at a dimension, and the names "Benennung", "Gewinde 1" and "Gewinde 2" map to name and thread text. A new `wrongEntry` first checks `unwritableCharacter`. Then, only for dimensions, it checks whether the text holds exactly one of the other separator and parses once that separator is swapped for the locale's own. The message then names both spellings. Failures flagged `empty`, or without an input name, keep the old missing text. I also collect these messages in a separate `wrong` list so the window can mark them differently.

For the file, I want to avoid reading usrprobe.dat on every keystroke, since it may be large or on a slow share. A `FileWatch` with its own thread, using `appendAccess`, delivers a `SharedSummary`, and `refresh` uses whatever summary is current. `previewContent` takes an optional `FileSummary` pointer, defaulting to null so existing callers and tests keep working. It asks `duplicateNote` about the record's first line. While no summary exists yet, the status shows the `Unknown` text.

There are several edge cases:
- When the folder changes, the old summary must be dropped, because it describes a different file.
- Following starts only once the editor is shown.
- When "Erstellen" is pressed, following stops through `stopFollowingFile`. Otherwise the watcher would read the freshly appended record and the preview would call it a duplicate of itself. The editor's Create handler needs to call this, which I still have to wire up.
- Some network shares never report changes, so I refresh the file on the editor's `WindowActivate`.

Focus and stacking need care too. `PreviewWindow` becomes `Qt::Dialog`, so the window manager treats it as transient for the editor. If the preview is mapped before the editor, the window manager does not yet know its parent window. So I defer showing it with a zero-delay single shot, and check again that the editor is still shown and the preview not closed. Some window systems still activate a newly shown window despite `WA_ShowWithoutActivating`. For `kOpeningMs` after showing, an activation of the preview therefore hands activation back to the editor. F6 is a window-wide `QShortcut` on the editor that calls `bringBack`. That clears the closed flag, refreshes, places and shows the window if needed, then raises and focuses it via `takeFocus`. The window's `focusReturned` signal, emitted on Esc, reactivates the editor.

Tests should pin down the following:
- A dimension written "12.5" under a comma locale yields the separator sentence in both `missing` and `wrong`, while an empty dimension still yields the plain missing entry.
- An unwritable character in the name is reported with the capitalised sentence.
- A record matching an existing item line produces the duplicate note, and none is produced without a summary.
- A folder change clears the summary.
- After the operator closes the preview, F6 shows it again with focus.
- Stopping the watch keeps a just-written record from being flagged.